Every window that shows a row of action buttons carries its own private copy of the same helper, which turns an action into a push button. Some copies drop the focus and some keep it. The copies are already drifting apart, and any fix has to be made in many places. I want one shared way to build these buttons, with each window keeping its current focus behaviour.

In this form, buildTopBar, buildTreePanel and buildPickerPanel all call a file-local buttonFor. It makes a QPushButton from the action's text, turns off auto-default, sets Qt::NoFocus and connects clicked to QAction::trigger. The same function appears in the unit-define and record-grid windows, and as a static member of TDictionaryDlg. The company and option dialogs have a variant, buttonOf, that keeps focus. TQueryFrm builds its buttons inline. All of these say the same thing. The one real difference is whether the button may take focus: grid windows want the focus to stay in the grid, while the plain dialogs let buttons be tabbed to. So I am adding a single ActionButton next to MakeWindowAction in the shared action header. It takes a takesFocus flag that defaults to false, so the grid and dictionary windows call it with no extra argument. The company, option and query dialogs pass true.

In this file, the work is to delete the local buttonFor and switch the three loops over. The print QToolButton stays a separate case. I also have to drop TDictionaryDlg's static declaration, and the header needs QPushButton included. TQueryFrm still sets default on atFind itself. Its buttons used to be parented to this, but now they get their parent when they are added to the layout, which should work the same. A test should check that buttons built for grid windows have NoFocus, that dialog buttons keep their normal focus policy, and that clicking a button triggers its action.